The template checker never looks at the background declaration in a template, the `<meta name="optiloom:backgrounds">` tag. The page check uses that declaration to judge whether the headline, introduction and bullets are readable against what sits behind them. If the declaration is malformed, the page check can only guess, and nothing warns about it. Any template that carries a declaration should have it checked for readability. Bundled templates must always have one that names a colour for every part, so contrast can be judged.

CheckTemplateFile runs checks for placeholders, slots and HTML on every template. It adds checkBundledRules only when options.bundledRules is set. None of these checks reads the backgrounds meta. I want to add a checkBackgrounds step that calls ReadBackgroundDeclaration, the same reader the page check and the preview command use, so the checker and the page check cannot disagree about what a declaration means. I will pass in options.bundledRules as "required" rather than putting the step inside checkBundledRules. The reason is that a declaration that cannot be read is wrong in any template, because it counts as no declaration at all. Only a missing declaration, or a missing part, is a rule that applies to bundled templates alone.

The order of the checks matters. If no declaration is found, I report that only when it is required. If the declaration has a problem, I report the reader's own message and stop, so I don't also pile on missing-part complaints. Otherwise, for bundled templates, I walk kTextParts and report each part whose list is empty, using TextPartKey for the name. Every message quotes the meta tag built from kBackgroundsMetaName.

Tests should cover several cases. The reader's parse errors (a non-hex colour, a repeated part, an unknown part, a missing colon) should surface as "cannot be read" in any template. A template without a declaration should be flagged only under bundled rules. A partial declaration should pass by default but name each missing part under bundled rules. I probably also need to add the meta to the bundled templates so that bundledTemplates_pass keeps passing.